When the host switches programs through process-time parameter changes, as in a parameter flush with no audio, the host never learns which parameter values the new program set. The host's view drifts out of sync with the plugin. The host should be told those values in the same process call.

Right now `applyParameterChanges` reads the input queue. On the program ID it calls `effect_->switchToPreset`, and then it is done: nothing reaches the host. I can't tell the host through the component handler, because process runs on the audio thread and may not call the handler. The channel that fits is the output parameter changes of the same `ProcessData`. So I pass `data->outputParameterChanges` through. After a preset switch I write one point at offset 0 for every parameter ID from 0 up to but not including `paramCount_ + 2`, each holding the current `getParamNormalized` value. That range probably covers the effect's parameters plus bypass and program. A null report, or a queue the host refuses to hand out, is simply skipped.

The test double for `ParameterChanges` currently rejects `addParameterData` and `addPoint`. It needs real implementations. Queues must keep their addresses while more are added, and the double needs a way to look up a queue by ID. The flush test should then check that the report carries the "Loud" gain at 1.0 on parameter 0, and that the program ID reads back as 1.0.